The dialog's method for showing a message box is called `MessageBox`, which clashes with the Windows API name and breaks from the `Show...` naming of the other dialog controls. It should be called `ShowMessageBox` everywhere, with every message box behaving exactly as it does now.

Today `COrlimbISPDlg::MessageBox` raises `openBoxes_`, forwards the text to `ports_.controls.MessageBox`, then lowers the counter. Callers in the update handler (refusal advice, and the unsupported-firmware notice while the stick is still held), the test handler, the resource loader, the version check and `TellStickRefusal` all go through it. The name is a problem because Windows headers probably define `MessageBox` as a macro, which can silently rewrite the identifier. It also breaks the pattern set by `ShowFilePath`, `ShowProgress` and `ShowUpdateButtonHint`. Renaming is cleaner than guarding with `#undef`, which would affect the rest of the translation unit.

The rename has to reach the `DialogControls` interface and every implementation: the Qt `MainWindow`, the headless, null, quiet and engine controls, the `World` harness and the test fakes. Because they all use `override`, the compiler flags any one I miss. Behaviour must not change. Existing tests that count "box" effects, and the Qt test that shows outside text as plain text, should pass once only the call name is updated.